When a user's settings hive is damaged, numbra starts work anyway and runs into the problem partway through. A damaged hive should be treated as bad input: the program should stop first, exit with status 2, name the unreadable file, and leave it unchanged. Plain help can still run without reading settings.

Today RunHost parses the options and goes straight into the command switch, whether that is help, list or run. Nothing reads the settings up front, so a hive that cannot be parsed only shows up once the library starts using it, and the error is not reported as bad input. I want a check that runs before the switch and opens each root, LocalMachine and then CurrentUser, through platform::Registry with KEY_READ and a KeyExists on "Software". That should make the registry layer load the hive. I catch ERegistryException, write "numbra: the settings cannot be read: " followed by e.what() to err, and return kExitUsage. The message then depends on the exception text containing the file path and the word "damaged", which the test checks, so that wording in the registry code still needs a look.

I skip the check only for plain Help, which needs no settings. Help for a procedure (procedure > 0) still gets the check. The check must only read, so the damaged file stays byte-for-byte the same. The test should cover both list and run, checking status 2, the named path, and that the file is untouched.